Colours and piece kinds are passed around the client as bare 16-bit integers. A colour, a kind, a seat and a board coordinate all look the same to the compiler, so mixing them up compiles without warning. Code that compares a colour against the player's own colour also needs casts between signed and unsigned. The client should handle colours and kinds as distinct, checked types everywhere: the FEN reader, the move-record helpers and the bot. The printed text, such as kind letters, colour names and promotion choices, must stay exactly as it is.

This header now defines colours as int16_t constants (white 0, black 1, none -1) and kinds as scattered int16_t codes (king 1, bishop 3, knight 5, pawn 6, rook 7, queen 8). OppositeColour computes 1 minus colour, so passing the none value gives 2, which is no colour at all. KindLetter, PromotionKind, PromotionSpecial and ColourName all take or return raw int16_t. Callers show the cost. The bot casts a colour to uint16_t to compare it with GetOwnColour. The FEN reader indexes kings[] directly with the colour value.

I will include base/TableTypes.h and use the scoped Colour and PieceKind it provides, instead of defining new enums here, so there is one definition across the client. I drop the loose constants. OppositeColour becomes an explicit test: it returns black for white, and white for anything else, including None. KindLetter still needs the numeric code to index KIND_LETTERS, so it goes through WireValue and keeps the 0..8 bounds check. That way out-of-range codes still print X.

Every caller has to change, not only the ones I know about. The FEN reader needs SideIndex for its array index. The bot's ChoosePromotion and ColourToMove change type, and so presumably does the IPrompts interface. CPlayerRecord::colour, the piece m_nColour/m_nKind fields, GetOwnColour and CheckMoveWithPromotion probably need to carry the new types too, and I still need to check them. Tests should pin down four things:
- KindLetter gives "XKXBXNPRQ" per kind.
- PromotionKind and PromotionSpecial round-trip for all four kinds and give None or SPECIAL_NONE otherwise.
- ColourName still yields the same strings.
- FEN parsing still counts kings per side.